The person screens (Select Person, the People list, the Person Merge Log and the lists on the person form) each stripe alternate rows with their own copy of the same loop and a hard-coded colour. They also page through a pager that belongs to the company module. Select Person, the merge log and the form lists stripe rows whether or not the user wants browse bars. The merge log also paints over cells that already carry a colour. All of these lists should stripe rows the same way and follow the browse-bars setting. The People list keeps its own option.

Each person list's show step takes the pager's shown rows and walks every second row starting at index 1. It sets a background of 0xFFF1EE on cells whose background is COLOUR_NONE, except in the merge log, which overwrites every cell unconditionally. Only the People list checks a switch (options.bands). The others ignore BROWSEBARS, so the user's choice has no effect there. The pager is coform::RegisterPager over coform::RegisterView, so the persons code depends on the company register for something that is not company-specific.

I'd rather not patch four loops in place. I'll put one banding helper and one thumb-position helper in a small persons header, and have every list call them. Select Person, the merge log and the form lists pass BROWSEBARS == 0 as the switch; the People list passes options.bands. The banding helper should leave explicitly coloured cells alone. That quietly fixes the merge log, which probably has few pre-coloured cells anyway. The pager switches to the shared common::PagedList<> over common::PagedView. That means the view builders (selectListView, peopleListView, mergeLogView) and their headers change their return types. Their SortValue usings move too, and person_form_lists.h swaps its include. The thumb position for the progress control should come from the helper rather than the pager member, so the value shown stays what it was.

A test should pin down four things. With banding on, only odd rows (1, 3, …) change. With it off, nothing changes. A cell with a non-NONE background keeps it. The progress position for a thumb table matches what the old pager reported for the same rows.